Tests and library code each load QvRes resource strings on their own. A test file keeps a private helper that reads into a fixed 512-byte buffer and does not substitute the number into %d. Both should share one way to fetch a resource text with its number filled in, so tests check the same text users see.

Today SetMessageSlotResFnV loads a QvRes string, replaces its %d with a number and writes the result into a message slot. The only way to get that text is to read it back from the slot. A test file works around this with its own ResText. That helper calls LoadStringFnI into a 512-byte buffer and skips the number substitution, so it can drift from what the library actually produces. I want to declare ResTextWithNumberFnS in this header. It returns a std::string, so the header also needs <string>. Its size parameter defaults to 1024 and is documented as at most 1024.

SetMessageSlotResFnV should probably be rebuilt on top of it, and the test's ResText removed. The 1024 cap needs checking in the implementation: a larger size must be clamped, not trusted. A test should pin down that the returned string matches what the slot writer produces for the same id and number, that a small size truncates, and that an unknown id gives an empty result.